Today SCS_SERVER_QuiesceServer always fails as not supported, so a connection server cannot stop gracefully and falls back to stopping the listener. There is also no way to refuse a request before its body is read. Two things are wanted through the C API: a working graceful quiesce, and a per-resource admission hook that can refuse a request early with an HTTP status. Both matter for shedding load and for clean shutdowns.

In this file, SCS_SERVER_QuiesceServer is a stub that returns status::SCS_NOT_SUPPORTED without entering the server. Its comment says it waits on the limits work. That work now exists: the server object has quiesce and set_admission, which lock, find the listener and reach into its daemons. So the C entry points should be thin wrappers in the same style as RegisterOnPostData, StartServer and StopServer. Each runs through guarded(__func__, ...), calls into server(), and returns 0u on success. Any ScsError, such as an unknown handle or a null resource, becomes its status code inside guarded, the same way the other calls already handle errors.

I am moving QuiesceServer up next to the new SetAdmission so it no longer sits apart as a stub. The header now defines SCS_STATUS_NOT_REGISTERED, which is what SetAdmission fails with for a resource that is not registered. I add a static_assert that ties this define to status::SCS_NOT_REGISTERED, as the file already does for the other header codes, so the two values cannot drift apart.

Tests should check these cases. SetAdmission on an unregistered resource returns SCS_STATUS_NOT_REGISTERED. Setting a null callback removes the admission hook. QuiesceServer on an unknown handle fails rather than reporting not supported. Quiescing twice returns 0.